Room reflections are costly. Every reflection path in a room keeps its own delay timing, and each one samples its delay on the same fine grid as the direct sound. That grid is the fixed edge spacing inside the path-timing code. A room with many image sources therefore does a lot of timing work per path. For reflections, a coarser spacing would stay far below a frame of error. I want path timing to accept a per-instance grid spacing, so the room code can use a coarser one for its reflections. The direct sound's behaviour should stay as it is today.

Right now PathTiming hard-codes kEdgeFrames in every place that involves the grid. Leaves(j) is j * kEdgeFrames. Ensure samples the delay at k * kEdgeFrames. Ensure's jump test flags a step between heard edges whose distance from kEdgeFrames exceeds half of it. Walk works out its edge window lo/hi by dividing by kEdgeFrames, and it computes the slope inside an edge as kEdgeFrames over the heard difference. RoomPaths then divides and takes the modulus by PathTiming::kEdgeFrames to index its emission grid. So reflections and direct sound cannot be timed on different spacings.

I'll store the spacing as a member, m_edge, and set it from a new constructor argument. The argument defaults to kEdgeFrames, so current callers keep exactly the behaviour they have now. Every use of kEdgeFrames inside the class switches to m_edge, with explicit double casts where it takes part in floating-point arithmetic. The jump threshold scales with the spacing, still at half an edge. That keeps its meaning: within an edge the delay changes by less than half the elapsed time. I clamp the spacing to at least 1 so a zero or negative value cannot divide by zero or invert the grid. Making the whole class a template on the spacing would also work, but it would split the type the room code stores behind unique_ptr, so a runtime member is simpler.

RoomPaths has to move with this. It gets its own grid constant, kGridFrames = 64, which its header describes as twice the direct sound's spacing. It passes that constant to each path's PathTiming. Its own emission-grid arithmetic (SourceAt, PathMetres, FillGrid, SourceNear) must use kGridFrames too, because SourceAt and PathMetres detect grid frames by modulus. If PathTiming asked on a 64-frame grid while RoomPaths tested against the old spacing, the cached fast path would be hit wrongly or missed. Prepare probably needs the same switch, so I'll check it.

Tests should check two things. First, PathTiming with the default spacing produces the same positions as before. Second, with a larger spacing, a smoothly moving delay gives positions within a frame of the exact ones and reports no false jumps. A step in the delay bigger than half the chosen spacing should still register as a jump. A spacing of zero should behave like one.